In the connection properties dialog, pressing "Test Connection" makes the test row jump. The button's caption changes to "Cancel", which is narrower, and a status label appears. When the test ends or is cancelled, the label hides again. The row should keep a fixed layout for the whole test so the button doesn't move under the user's cursor.

Right now the constructor creates lblTestStatus and hides it at once. cmdTestConnClick sets the button text to "Cancel", fills in the "Connecting to host:port ..." text and shows the label. CancelTest resets the caption to "Test Connection", hides the label and clears it. Both the visibility toggle and the caption swap change the sizes inside the horizontal test row, so the layout reflows every time. I'll stop hiding the label. It stays in the layout all the time and is just empty when idle, so clearing it in CancelTest is enough. For the button, I'll set a minimum width from its current sizeHint, taken while the caption still reads "Test Connection", plus a few average character widths of slack. I'm not hard-coding pixels, so this follows the font.

The existing test asserts that the label is not visible after cancelling. Since the label is never hidden now, that check should instead assert that its text is empty after the cancel click. The running-job count check stays as it is. A visible but empty label probably takes no real width, but I still need to check that the row looks right when idle.